Several lines in the test helper that builds index files (IndexFileBuilder) run past the project's line-length limit. Examples are the tree signature, the leaf-filling loop, the root-pointer loop, the field-count assignment, the page copy, and the linkLevel signature. Other files in the same area are being reformatted to the same style, and this helper should match them. That keeps a formatter run clean and keeps review diffs small. Nothing about how the builder lays out headers, descriptors or pages should change.

IndexFileBuilder assembles a complete index file image for tests. Its tree routine takes the sorted key/row pairs and splits them into leaves according to leafSizes. It then stacks interior levels of at most fanout entries each and returns the root page. The finishing step writes header fields: the free head at offset 25, the page count plus one at 29, and secondaryCount_ at 33. Root pointers for each slot start at 34. Each index descriptor sits at 512 plus 768 times its slot. Page bytes are copied in starting at 25088. The logic is fine. The problem is only that several statements are longer than the column limit the rest of the code now follows. The neighbouring test, page and key-builder sources are getting the same treatment.

The fix is pure rewrapping. Where I could restructure instead, for example by pulling the field-count ternary into a local or introducing aliases for the long vector-of-pairs type, I would be changing the code's shape just to satisfy width. That also makes the result diverge from what the formatter would produce. So I break lines the way the formatter does. Parameter lists continue aligned under the opening parenthesis. Single-statement loop bodies move to an indented next line without adding braces. The ternary splits before the colon, aligned with the question mark. The std::copy call breaks after its second argument.

The edge cases are about not disturbing semantics while moving text. I have to make sure every piece stays where it was. That covers the brace-less for loops in tree and the roots_ iteration, the static_cast<ptrdiff_t> around the whole offset expression in the page copy, and the precedence of the fieldCountOverride ternary. None of those gain or lose scope when wrapped, but I'll check each one after the edit. The Node struct, linkLevel's prev/next assignment, and the rest of the file keep their current text.

Alongside this, the test that uses the builder needs the same reformatting. Its using-declarations also need reordering so Bytes sorts after the Built* names, as the formatter's include/using sorting expects. The page and key-builder sources get their one-line functions and case labels expanded. Whatever formatter configuration drives this should probably be checked so the result is stable on a rerun.

For verification, no new test is needed. The parameterized BuiltFile suite already builds files through tree and the finishing step across several shapes. Those shapes cover different compressions, leaf sizes and depths, and the suite checks reading, seeking, counting and mutation. It should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the task is done.